The relay on-time fields on the relays page are meant to hold 0 to 500 seconds, but you can type something like 999, leave the field, and it keeps that value. Writing to the panel has two more problems. A time too large for the panel's one-byte record is sent anyway. An empty field stops the write only after all five rule records have gone out, which leaves the panel half-written. Typed times should be pulled back into range when the field is left. A time the record cannot hold should stop the write with a clear message, before anything reaches the panel.

Each on-time field has a plain `QIntValidator(0, 500)`. A three-digit number over the top, like 999, counts as intermediate rather than invalid, so the line edit accepts the keystrokes. The default fixup does nothing, so the text stays 999 after focus leaves. `Button22Click` first loops over the relays and sends each `+k0N` rule record. Only then does it build the time string, running each field through `StrToInt`, halving it and passing it to `HexByte`. So an empty field throws `EConvertError` after five records are already on the wire. The existing test even expects those five commands. A value like 999 halves to 499, which does not fit one byte, and nothing checks for that before it goes into `+L`.

For the typing side, I'll subclass `QIntValidator` with the same 0 to 500 range and override `fixup` to clamp a parsed number with `std::clamp(bottom(), top())`. `QLineEdit` calls fixup when focus leaves on an intermediate value, so 999 becomes 500. Text that doesn't parse, such as an empty field, is left alone here; the write path reports it. I'd rather not clamp on every keystroke with `validate`, because that would fight the user while typing. Leaving the field is the natural point to correct. I'll give the 500 a named constant, because the error message needs it too. I also need to check that `<algorithm>` is reachable for `std::clamp`.

For writing, I'll pull the time encoding into its own const method on the page, `EncodeOnTimes`, and call it first in `Button22Click`. Anything it throws then happens before any `Query`. The bound it checks is not 500. A read fills the fields with twice the stored byte, so a read can show up to 510. Writing that back must keep working and encode as `ff`. The real limit is whether `seconds / 2` fits in 0xff, plus no negatives. The message names the relay, the offending seconds and the typed range up to `MaxOnTime`. That means this file now needs `Errors.h` for `EConvertError`. Halving stays integer division toward zero, as today, so 7 still comes back as 6 and 511 still encodes as `ff`. The header comment on `Button22Click` should say that a bad field now stops the write before anything is sent. The new method gets a short description there too.

One more call here has to follow a signature change. `AddDebugButtons` now takes a row count after the first check row. I'll pass 16, the number of check sub-rows the grid already assumes in its row stretch. That probably lets the debug buttons span those rows without stretching some sub-rows unevenly. I should check the helper's definition to make sure I'm reading the parameter correctly. A few long comment and tooltip lines also get rewrapped; none of that changes behaviour.

Edge cases: a field set in code bypasses the validator and its fixup, which is why the encode-time check matters on its own. An empty field still throws `StrToInt`'s "not a valid integer value" error, now with nothing sent. Negative input can't be typed with a bottom of 0, but the check covers it anyway.

The tests should cover several things. Typing 999 and sending a focus-out event should give "500". A first field of 510 with the other four at 0 should encode to `ff00000000`. A 999 set directly should make `Button22Click` throw and send no commands. The empty-field test should now expect an empty transcript instead of five records. A DEBUG-mode test should check that the check-box rows still step evenly with the debug buttons present.